Disk sizes and counts are shown as signed numbers, so a huge byte count can appear as a negative size, and disk, partition and driver numbers could print with a minus sign. Show them unsigned, as the platform reports them, with huge sizes reading "BIG disk".

Right now the physical disk list casts disk.diskSize to std::int64_t before handing it to ValueNames::FormatSize. That function takes a signed count, and its test even expects a negative input to print as "-1.0MB". A count at or above 2^63 therefore comes out as a negative size rather than the largest one. The cause is the signed parameter, not the cast at any one caller. So I am making FormatSize take std::uint64_t, along with its mebibyte constant. Then this call site passes diskSize straight through with no cast. It is probably an unsigned 64-bit field, so nothing narrows. Keeping the signed form and clamping negatives at each caller would only hide the problem.

Other places print unsigned values with %d through an int cast. Disk numbers, partition numbers, driver node indexes and ranks should switch to %u with an unsigned cast. The tests should pin down two inputs, 1ull << 63 and 0 - MiB, and both should give "BIG disk". The existing unit boundaries should stay unchanged.